In the test screen, "right" means both "correct" and "the right-hand side", so code like `rightWordSide` next to `rightBox` is easy to misread. The correct word should be named "correct" everywhere. Also, presenting a new question should leave the quiz recording that the question is what is now on screen to read.

Today `present` copies `question.correctSide` into `quiz.rightWordSide`, works out `rightWordOnTheLeft`, and fills `txtY` with the correct word when it sits on the left, and `txtN` with the other word. `keepAnswer` uses the same naming next to a `rightBox` that really means the right-hand box, which is the ambiguity. I'll rename the quiz field to `correctWordSide` and the local to `correctWordOnTheLeft`. The member is declared elsewhere, so the quiz struct and every use of it have to change too, including `rightAnswers`, which becomes `correctAnswers` in `keepAnswer`. The question readers' `rightFirst` and `rightWord` parameters get the same treatment. The box logic itself stays the same.

In `present` I also set `quiz.toRead = OnScreen::Question` as the question is shown. Something probably reads that state to decide what to speak or read next, and a previous screen's value must not linger. That caller still needs a look. A test should pin both sides: with `correctSide` Left, `txtY` shows the correct word, and with Right, `txtN` does. After `present`, `toRead` is Question.